The Sampler class header does not follow the project's formatting style. The namespace brace sits on the same line, and the access specifiers and the Qt signals section are flush left. Reformat it to match the style used elsewhere so the formatter leaves it alone and diffs stay clean.

At present the header opens `namespace valvora {` with the brace on the same line. The `public:`, `signals:` and `private:` labels in `Sampler` start at column zero, while the members under them are indented four spaces. The project style wants the namespace brace on its own line and access labels offset by two spaces. The formatter is probably configured with brace wrapping after namespaces and an access modifier offset of -2. Brace wrapping after namespaces and an access modifier offset of -2 would yield exactly those edits, so I apply the same layout by hand rather than inventing a different one.

This is whitespace only. No declarations, constants such as `statusInterval` or `replyTimeout`, signal signatures or comments change. Moc treats `signals:` as a Qt access label, so indenting it does not affect it. The check to pin down is that the formatter's dry run reports nothing for this file and the build and existing tests behave as before. Other headers may need the same pass, which still needs a look.